The header holding the request router does not match the project's formatting style. The trailing comments on the Route fields have extra padding, and the constructor's initializer sits on one line. It should be reformatted to the house style so formatter checks and future diffs stay clean, with no change in behaviour.

Right now the fields of Route (reason, head, allow) carry trailing comments padded to a wider column than the formatter produces. RequestRouter's explicit constructor also packs its member initializer and empty body onto one line. Neither issue affects what the router decides. The problem is only that the file disagrees with what the formatter would write, so any later edit here drags in noise. I am applying the formatter's output: comments aligned two spaces after the longest field, and the constructor broken into the signature line, the initializer list on its own line, then the braces on separate lines. I considered tweaking the spacing by hand only where it stood out. I rejected that, because the point is to match the tool exactly.

Nothing semantic moves. token_ is still initialised by moving the argument, and the comments keep their wording. No test should need to change. The existing router tests should pass as they do now. The real check is that running the formatter over this file afterwards leaves it untouched. Other files may get the same treatment, and those still need a look.